The captions in the Form55 window are written with access-key markers ("&Inserire la sequenza di numeri da analizzare:", "Anno &iniziale:", "Anno &finale:", "&Combinazioni sortite:"), but they do not act as access keys. The "&" probably shows as typed, a screen reader reads it aloud, and Alt with the letter reaches nothing. Each caption should underline its letter and not show the "&". A screen reader should read just the visible text. Alt with the letter should move to the control the caption names. Where two controls share a letter, repeated presses should move through them in turn.

In Form55 these captions are probably plain QLabels with no buddy. A QLabel only treats "&" as a mnemonic when it has a buddy. Without one it shows the ampersand as typed, and that text also becomes its accessible name. So the fix is to give each caption its buddy: the board of numbers for the sequence caption, the two year lists List1(0) and List1(1), and List2 on the results page. Once a buddy is set, Qt registers the shortcut, and Alt with the letter moves focus to the buddy.

I could strip the "&" from the captions instead, which would stop the symbol from showing. But that would drop the keyboard access the design clearly intends, so the buddy approach is better. For the sequence caption I still need to check what the natural focus target is. The board's container, the parent of the Label2 cells, looks right, but it has to be able to take focus, or Alt+I would land nowhere. The combinations caption sits on a results frame that only becomes visible after an analysis, so its shortcut must work once that page is shown.

Some letters are used more than once. "&Inclusa" and "Anno &iniziale:" both use I. Qt handles an ambiguous shortcut by moving focus to the next widget that carries it on each press. That gives the cycling behaviour I want, as long as the shortcuts stay ambiguous rather than one of them being taken by a QAction. The test should therefore not expect one press to be enough. It should press up to a small bound (8) and check that focus arrives.

The test should pin down three things. For each of the four captions, it finds the label by its marked text and checks that its buddy is the expected control. It checks that the accessible Name of the label is the text without the "&". It then checks with real key clicks on the window: Alt+F reaches List1(1) and Alt+I reaches List1(0). After picking 5 and 12, ticking Check3(1), running the analysis and opening the results with Command4, it asserts that Frame3(1) is visible and that Alt+C reaches List2. The window must be shown and active for the shortcuts to fire, so the test waits for activation. Another test that checks no caption in any window shows a bare "&" is a sensible companion, so the whole program stays consistent.